The journal recovery code depends on bare magic values. Object kinds are compared as 0, 1 and 2, and journal line kinds as the letters 'R', 'N' and 'O'. A finished run's registration is the character 'u' or 'r', or 0 for none. The "is this a file line" test is written two different ways in two places. All of this is easy to get wrong and hard to read, and the compiler cannot catch a wrong comparison. I want every one of these checks expressed with shared named values, with no change in what recovery or uninstall does.

Today `objKind` gives back an int, and callers across recovery, uninstall, the manager copy and empty-folder cleanup compare it to 0 for nothing there, 1 for a file and 2 for a folder. Journal lines carry a char kind. `namesTarget` checks `k == 'R' || k == 'N' || k == 'O'`, while `recoverInterrupted` builds its target list with `strchr("RNO", j.kind(i))`. `sRecoveryReport` stores `outcome` as a plain int and `registration` as a char commented "'r' registered, 'u' removed". `uninstallJob` then compares that to 'u', and it also checks `saveJournal(...) != 1`.

The real problem is that each of these meanings lives only in the reader's head and in scattered comments. Two places decide "is this line about a file" with different code. They are probably meant to agree, but nothing forces that. The `strchr` form has an extra quirk: a kind of 0 matches the string's terminator, so it counts as a file line there but not in `namesTarget`. I want a single predicate, `isFileLine`, that both sites call. I should check that it accepts exactly replaced, new and obsolete lines, so the target sets stay as they are for real kinds.

I will give `objKind` an enum result (`eObjNone`, `eObjFile`, `eObjFolder`) and not just add named constants next to the int. With an enum, local variables like `kind` in `resolveJournals` and `recoverInterrupted` become `eObjKind`. A stray comparison against a journal-read result or some other int then stands out. The same goes for the report: `outcome` becomes `eOutcome` and `registration` becomes `eJournalRegistration`, defaulting to `eNoRegistration`. The header that declares `sRecoveryReport` has to pull in the journal data header to see that type. In `recoverInterrupted`, the uncommitted branch now assigns `eNoRegistration`, not 0.

Every other caller has to change too. `rmEmptyFolders` compares against `eObjFolder`. The manager copy code uses `eObjFile`/`eObjNone`. `uninstallKnows`, `eachSetAside` and the folder-open fallbacks in `recoverAllInterrupted` and `otherJournals` need updating as well. `uninstallJob` writes `eUnregister`, `eLineReplaced`/`eLineObsolete` and `eLineGoneEntry`, and tests `saveJournal` against `eJournalSaved`. The numeric and letter values behind these names probably have to stay the same, because the journal is a file on disk and older journals must still read. I need to confirm that where the enums are defined.

Edge cases to keep intact: when the journal path holds a folder, `kind` is neither none nor file, so `read` stays `eJournalDamaged` and the journal is refused. When nothing is at the path, the leftover saving file is still cleaned up before returning true. In `resolveJournals`, a journal that is gone along with its saving copy is still skipped as resolved. When the journal folder cannot be opened, the functions succeed only if that folder does not exist.

Tests should show that behaviour is unchanged. A missing journal returns true and removes a stray saving file. A folder at the journal path ends up refused. A committed uninstall journal reports `eFinished` with the unregister registration, which makes `uninstallJob` return `eUNRemoved`. An uncommitted one reports `eUndone` with no registration. `namesTarget` and the target set built in `recoverInterrupted` should include paths from replaced, new and obsolete lines and leave out menu-entry lines, and both should agree on every line kind.